When a stored retry hold is in force, a request for the beacons near a given beacon (by Bluetooth address) is refused. Unlike a site sync, the all-beacons sync or an event post, it is probably not made once the hold ends, so the app misses the nearby beacons it asked for. Such a request should be kept during the hold and sent to the cloud once when the hold ends. This lookup is asked for on every advertisement, so checking the hold must stay cheap.

Today `shouldRunOrDefer` takes a `std::string` key and a `std::function<void()>` by value. When only the retry time closes the gate, it keeps `again` under the key, and the latest request for a key wins. The site sync, the all-beacons sync and the post already go through it and are replayed when the hold ends. The nearby-beacons sync, `syncBeaconsNearbyBeaconWithBluetoothAddress`, probably still needs routing through the same gate, with a key per Bluetooth address so that repeated advertisements of one beacon collapse into one deferred request.

The catch is how often this is called. It runs on every advertisement, and the gate is almost always simply open, or shut without a hold. Building a string key and a type-erased function each time, only to throw them away, is wasteful. I would rather not add a separate, lighter path just for this call. Instead I'll make `shouldRunOrDefer` a template over the key (a string, or a callable that builds it) and over `again`. I'll split out a cheap check that says open, shut or held. Only in the held case are the key and closure made into what `deferUntilHoldEnds` keeps. The existing callers keep passing strings and lambdas, so they should compile unchanged.

The test to extend is the one where an app restarts 5 s before a stored hold ends. During the hold it now also asks for the beacons near "AA:01". Nothing may reach the cloud before the end. Afterwards, exactly one path ending in "/nearby" and mentioning "AA" appears, alongside the site, the beacons and the post: four distinct paths in all.